An Ergo file can declare far more nodes than a single read is allowed to build in memory, and today nothing stops the reader before it starts making them. The reader should refuse such a file up front with an out-of-memory status. The message should name the line and the node, and give the counts and the estimate. No node should be left in the network.

The text readers already share a byte budget for one read. The test will pin it through `kMaxReadBytes` and a per-discrete-node cost `kReadDiscreteNodeBytes`, both from base/size_limits.h. The text format base now carries running totals, `readArcs_` and `readNodeBytes_`, reset in `ResetReadState_`. The Ergo reader probably creates one noisy-MAX node per declared state count before it ever compares the file's demands to that budget. So a file that merely declares a huge node count can push the read well past the limit before anything refuses it. I want the check made on the declared node line, where the whole size is known, and before the first node is built. A failure that comes partway through would leave a half-built network behind or hit a real allocation failure.

The test should sit exactly one node past the limit, `kMaxReadBytes / kReadDiscreteNodeBytes + 1`, so it proves the boundary and not just an absurd count. Every node starts as noisy-MAX, so each one is costed as a discrete node. I pad the file with a comment as long as the tables' numbers would be. That way a cheaper check on the file's length cannot refuse it first, and it is the memory estimate that fires. The test pins three things. The status is `kOutOfMemory`. The one logged message gives line 2, node [838861], 0 arcs and 0 cells, the total of 2,147,484,160 bytes, the per-item costs and the 2,147,483,648 limit, tagged NETWORK TOO LARGE. And the network holds 0 nodes afterwards.